When the launcher starts, it hangs if its Images folder has a toolbar icon that is really a FIFO. A link to a device such as /dev/zero hangs it too. Odd entries like these should get a blank icon and a logged error. The start should go on, and the other icons should still be drawn.

Today LoadToolImage hands each path straight to wxBitmap's file constructor. For the optional _2x file it first checks wxFileExists. Opening a FIFO that way blocks, and a link to /dev/zero reads forever, so one bad entry in Images/ stalls the whole start. I want a file helper beside ReadFileStart in this header. It reads at most maxSize bytes, opens with O_NONBLOCK and checks the type with fstat, so only a regular file is read. A folder or device comes back Failed with a reason. ENOENT, which is also what a dangling link gives, comes back Missing. A read error part-way is Failed, not a short file. Keeping Missing apart from Failed lets a missing _2x stay quiet while everything else is logged.

The frame asks for one byte past a size cap and treats a longer read as too large. It then decodes the PNG from memory. A test should put a FIFO, a folder, a dangling link and a /dev/zero link in place of both sizes of several icons. It should check that those tools get a blank 32-pixel icon with zero alpha, that their disabled icons still match the files on disk, and that the window shows.